The image page's compression pool starts as many workers as the processor has threads. A big run takes over the whole machine, and nothing is left for the user's other work or for the rest of the app. The page should use about half the processor's threads, with at least one worker, and should still run more than one file at once wherever there are threads to share. The PNG benchmark must stay a fair comparison after that. Today it runs pngquant with one process per processor thread, so once the page runs fewer tasks it would be racing a wider reference.

Today CiTaskCenter::DefaultWorkerCount returns the full std::thread::hardware_concurrency(), or 1 when that is below 2. So a run of many pictures keeps every thread busy. I want the pool to leave half the threads to the rest of the machine. The count becomes half of hardware_concurrency, floored at 1. That floor also covers a hardware_concurrency of 0, where the current code already falls back to 1. A one-thread machine still gets one worker, and so does a two-thread one.

The benchmark is the part that quietly depends on the old value. BenchPng works out its own `processors` from hardware_concurrency and passes that as xargs -P to pngquant. It prints DefaultWorkerCount separately as the page's worker count. Those two happened to match until now. With the pool halved, pngquant would run twice as many processes as the page has tasks, and the wall-clock ratio would measure parallelism instead of the two compressors. I could keep a separate processor count and halve it in the benchmark too. That would copy the rule into a second place, and the two would drift the next time the policy changes. Instead the benchmark takes `workers` straight from DefaultWorkerCount and uses it for the -P argument, for the "pngquant at once" figure, and for the "x… at once" multiplier beside the one-pngquant resident size. `processors` was unsigned and `workers` is int, so the %u format specifiers become %d. The header comment now says xargs runs with the page's worker count rather than the processor count.

The processor-time line is unaffected in meaning, since it sums CPU time on both sides. The memory line becomes more honest, because the reference multiplier now matches what the page actually holds at once.

A test should pin down the behaviour, not the formula. The fake view in the shared test helpers gets a set of paths in work: a path goes in on UM_IMG_FILE_STARTED and comes out on UM_IMG_FILE_DONE. It also records the largest size that set ever reaches, as mostAtOnce. The test queues three times max(threads, 2) JPEG fixtures and starts all compressions. It waits for every file to finish and then checks that mostAtOnce is at most max(1, threads/2). Where that allowance is above one, it also checks that more than one file was in work at some point, so the pool cannot pass by being serial. The test needs <thread> for hardware_concurrency, and the helpers need <set> and <algorithm>. CiTaskCenter's source needs <algorithm> for std::max.

Other callers of DefaultWorkerCount probably get the smaller pool too; they still need a look to confirm none of them assume one worker per thread.